The relaxed clearing that runs when a group is split is slow. For every tile in the recorded order it re-checks whether the tile may go, even when nothing that check depends on has changed since the clearing with every split open. The search should reuse what it already knows for those tiles, so it runs faster and still finds exactly the same results.

Right now the loop over `order.tiles` calls `RelaxedGoes(n, partners, present, t)` for every tile `t`. If that fails, it puts `t` in `held`. Most tiles are far from the group `g` being split, so their answer is almost always the one they got in the clearing with every split open. I plan to find, for each group, what that check reads: the group's members and the tiles in each member's `nb_` `top`, `sideA` and `sideB`. I'll store this per group as `reads_` and build it in the constructor right after `groupMask_`. If `t` is not in group `g` and `held` shares no tile with its group's `reads_`, its inputs are the same as in the all-open clearing, so it goes as it did there. Keeping one mask per group and testing it with `Meets` costs little and needs no per-position bookkeeping.

There are edge cases. A tile of `g` itself always gets the full check, because the split changes how it is paired. An unaffected tile whose `holdsMask_` meets `held` must not simply be cleared. It skips the `RelaxedGoes` call and falls through to the rest of the loop body, which still needs a look to confirm it handles that case correctly. The ordering argument also assumes the all-open clearing followed this same order, which I should check. A test should show that, across puzzles, the held sets and the search results match the version that always calls `RelaxedGoes`.